When the keyboard moves between screens, or within a screen whose parts get rebuilt, it briefly lands on something else first, and a screen reader announces that stop. Add to the clean on Projects hands the keyboard to the Cleanup row, but it passes through the toolbar's Rescan on the way. The tray panel's "Scan again"/"Cancel scan" swap can also pass through other stops. Tab order is also wrong: on Cleanup and Projects, the partial-scan chip and the clean-up controls come after the sidebar because they are built later. I want the keyboard to go straight to its target, and Tab and Shift+Tab to follow reading order on every screen.

Today, when a route changes while the keyboard is inside the leaving screen, that screen goes away with the focus widget still in it. Qt then passes focus on to whatever comes next in the window's chain, which is probably the toolbar's rescanButton. Only after that does the pending cleanup focus put the keyboard on the checklist row. The final state is right, and the existing check looks only at that: the checklist holds focus with focusedID "node.npm". The trouble is the stop in between, which a reader still hears. The tray panel has the same pattern: its rows are made anew when a scan starts or ends, and the keyboard can land on the panel or some other widget before it reaches cancelScanRow or scanAgainRow.

The tests have to observe every focus change, not just where focus ends up. In both places I'll connect to QApplication::focusChanged and record the objectName of each new focus widget. I skip null, because losing focus to nothing is not an announced stop. For the route hand-over, I first go to Projects and assert that focus really sits inside the root view's screen, so the scenario matches Add to the clean. Then I set the pending focus, switch to Cleanup, and require that the recorded list is exactly "checklist". For the tray, every name recorded across the start of a scan must be cancelScanRow. After the scan ends, I drop those entries and require that what remains is only scanAgainRow. Each list must also be non-empty, so a test that never saw a change cannot pass by accident.

Tab order gets its own test, run over every route: overview, cleanup, projects, history, duplicates and settings. I start from the page that ScreenScaffold::takeKeyboard focuses. Then I press Tab, capped at 200 presses, until focus comes back to that page, noting each stop's name and whether it lies inside the screen. The screen's stops must come first and in one unbroken run, and then focus leaves the screen. The first stop outside is rescanButton where the toolbar shows one (overview, projects, cleanup); elsewhere it is the sidebar's searchText. On Cleanup and Projects, the first stop must be PartialScanChip, which is exactly what creation order gets wrong now. Shift+Tab from the page must then walk the same stops in reverse, so backwards travel is checked too and not assumed to mirror forwards.

The fix could be to reorder widget creation so that chains fall out right. I'd rather not. The chip and clean-up controls are built with the report, later than the sidebar, and tying layout to construction order is fragile. An explicit order per screen, stitched between page, toolbar and sidebar, is clearer. For the hand-overs, the leaving screen, or the tray panel while it rebuilds, probably needs to hand focus directly to the new target, or keep it somewhere that emits no focus change, before its widgets are deleted. Where exactly that happens in ShellViews' production code still needs a look.

There are edge cases. Routes without a Rescan button must still leave the screen towards the sidebar. The loop cap protects against a chain that never returns to the page; if such a chain also never leaves the screen, the assertion that Tab left the screen reports the names collected. The window must be active, or Tab and focusChanged mean nothing, so I activate it and wait. Connections use the window or the panel as context, and I disconnect them explicitly before the later steps.

Other places share this concern, such as the Projects recovery outcome and the onboarding sheet, and get similar checks elsewhere. Here I need the include for ScreenScaffold so the test can call takeKeyboard.